If the main window closes while an update check or banner download is still in flight, the background worker can come back after the update applier is gone and try to hand its result to it. That can touch a destroyed object. The test also checks that the update panel stays hidden and that the check state is not recorded as successful in that case. A check that finishes after the applier is gone should change nothing. Shutting down mid-download has to be harmless.

Right now startUpdateCheck and startBannerDownload build a CheckUpDate or CheckADpic worker with the applier itself as the context object. The callback captures raw `this` and calls ShowUpDate or ShowUpAD. The worker is started with online::startSelfDeleting, so it outlives the applier if the window is closed. How the worker uses that context object still needs a look. It probably uses it as the receiver for a queued hand-over to the GUI thread. If so, the hand-over depends on an object that may already be destroyed, and the lambda's `this` dangles.

My fix is to give each worker its own relay QObject instead of the applier. The relay stays alive until the worker's QThread::finished fires, and then it goes away through deleteLater. The callbacks capture a QPointer<UpdateApplier> and return without doing anything if it has gone null. Guarding `this` alone would not be enough if the worker still needs a live context to post through. Parenting the relay to the applier would bring the same lifetime problem back. A small helper pair creates the relay and connects the cleanup before the self-deleting start, so both call sites share the same wiring.

An edge case is the finished signal and the queued callback arriving in either order. Because deleteLater runs in a later event-loop pass, the callback probably still finds the relay alive. A test should start a check against a server that answers slowly and drop the applier straight away. It should wait until the update file is written, then give the event loop time for any hand-over. Panel4 should stay hidden and updateCheckState should not read "UPSUC".